The coneVector field's help text in AudioEmitter::initPersistFields has its line break in an awkward spot: the first string fragment ends with "(y) axis " and the second starts with "whenever". I want the wrap rebalanced for readability. The text shown to users should not change.

Right now the coneVector description is two adjacent string literals, and the compiler joins them. The first one ends with "forward (y) axis " and the second starts with "whenever the emitter is placed or turned". Read in the source, "axis" sits at the end of a long first line, apart from the rest of its clause. I want to move "axis" to the start of the second literal so the phrase "(y) axis whenever..." reads together. It also makes the first line shorter, which probably helps keep it within the line-length limit.

The one thing to get exactly right is the joining space. The first literal has to keep its trailing space after "(y) ", and the second has to start with "axis" with no leading space. Then the joined string is byte-for-byte what it is today. I will touch nothing else: not the field name, TypePoint3F, the offset into mDescription.mConeVector, the count of 1, or the nullptr. Since the runtime string stays identical, there is no behavior to test. At most I would check that the field's documentation string reads "forward (y) axis whenever" with single spaces.